Greyscale (one-component) JPEG encoding gets no vector help when samples are prepared. The vector preparation selector only has paths for three-component YCbCr factor patterns. So a single-channel image goes through the per-sample scalar path for every MCU, even though each 8 x 8 block is just the pixel bytes level-shifted by 128. Greyscale output should get a vector sample preparation for whole blocks, with edge MCUs handled as they are today. Results must be sample-for-sample identical to the plain operation, and the same path should serve both the averaging and non-averaging methods.

Today jpgGetWriteColorConvertAltiVecFunc picks a routine by the sampling factors of components 0, 1 and 2. The 2x1 and 2x2 patterns get vector code, and everything else goes through prepareGeneric. Nothing checks the component count first. A one-component context should never fall into that logic: it would read comp[1] and comp[2] sampling values that mean nothing for a greyscale frame. So the selector needs an early return when ctx->components == 1, before the chroma checks. Greyscale has no chroma averaging, so the averaging flag doesn't matter there and one function serves both methods.

The work itself is simple. For a whole MCU, each of the 8 rows is 8 bytes starting at job->pixels + y * rowBytes + x. I load them with a memcpy into a uint64_t to avoid alignment trouble, and place that in the low half of a 16-byte vector. That needs a two-lane 64-bit type in the vector header. I then widen to eight 16-bit lanes by interleaving with a zero vector through __builtin_shufflevector, subtract 128, and store into job->blocks at row r. The interleave gives correct 16-bit values only on little-endian lanes, so I note that beside it.

I chose a direct shuffle over widening through unpack intrinsics so the code stays in the portable vector-extension style the rest of the file uses. Edge MCUs, where wholeMCU is false, go to the existing jpgWriteXXX2Rect. That handles the replication of partial blocks, so the vector path only needs to cover the full 8 x 8 case. The y * rowBytes product is taken in 64 bits to avoid overflow on large images. The declaration goes in the header next to the other preparations, and the header's opening comment should mention the one-component case.

A test should encode greyscale images whose width and height are both multiples of 8 and also not. For each, it should compare the prepared blocks, or the final stream, against the plain path under both methods. It should include the extreme byte values 0 and 255 so the level shift reaches -128 and 127 exactly. Running it on a big-endian target, if the project builds for one, also needs a look.